In the More Games list, holding fire or the left soft key on an entry opens its address again on every key repeat. A long press can launch the same page many times. Each press should open the entry once, however long the key is held. A fresh press should open it again. A stylus tap on another entry should still open that entry while the key is down.

The canvas's keyRepeated enqueues what keyPressed does, a down event for the code, unless that key is held off. So the list cannot tell a held key's repeats from new presses, and every repeat reaching it counts as choosing the entry again. I can't simply stop keyRepeated from enqueueing. The name entry relies on repeats: its test expects a pressed 'R' plus one repeat to type "rr". So repeats must keep flowing. The guard belongs in the More Games list itself, which should act on the press edge of fire or the left soft key and ignore further downs of that code until it sees a release. How the list reads its input needs a look, to find where the press and release edges can be told apart.

The guard must cover the key only, never the pen. A tap on the second entry while the key is still down has to open that entry. After the key is let go and pressed again, it must open once more. The test should run for both kKeyAction and kKeySoftLeft. Each run presses the key on the first entry and repeats it about fifty times over a second and a half, which should give exactly one opening. A pen press and release on entry(1) should give a second. Release and a fresh key should give a third. The first address opened should be the first entry's.